The conversion test sources do not match the project's formatter style. Several lines run past the column limit, short functions sit on one line, and some wrapped tables and calls are laid out by hand. Running the formatter over these files therefore rewrites them, so any unrelated edit brings a burst of whitespace churn with it. The files should be brought in line with the formatter's output, so that a formatting pass leaves them untouched and reviews show only real changes. Test behaviour must stay exactly the same, and deliberately aligned tables should keep their alignment.

The class-record test file is correct as it is. It checks the header counts, the inherited vtable slots, the own methods and their signature texts, the nine handled events, and the z and r properties. What it does not do is follow the formatter. The helper `Record()` sits on one line. The loop comparing `record->vtable[slot]` with `window->vtable[slot]` has its body on the same line and runs past the limit. The `signatures` initializer packs several pairs onto each long line. The `handled` table, the tuple range loop over z and r, and two streamed `EXPECT` calls are also wider than the formatter allows. Each of these will be reflowed whenever someone runs the tool, which is why diffs in this area are noisy.

The simplest fix is to accept the formatter's layout everywhere in this file rather than fence pieces of it off. The other option is what the window design file's `Place` table is to get: wrap a region in `// clang-format off` and `// clang-format on` to keep hand-made columns. That makes sense there, because the columns line up name, left, top, width, height and so on under a header comment, and reflowing would destroy that. Nothing in this file is column-aligned in a way that carries meaning. The `signatures` pairs and the `handled` pairs are plain lists, so letting the tool lay them out costs nothing. For `signatures`, that means one pair per line, aligned under the opening brace. For `handled`, all nine pairs fit on a single continuation line. Adding exemptions here would only multiply the places where style is decided by hand.

Nothing about behaviour may change. Every expectation, bound and constant has to stay identical. That includes the loop bounds of 37 and 41, the `s + 4` offset into `methods`, and the offsets -224 and -232 for z and r. The streamed messages after `<<`, such as the method name and the event name, move to continuation lines but still attach to the same assertion. The for-loop over vtable slots keeps its unbraced single-statement body, now on its own indented line. That is still one statement, so the loop's scope is unchanged. I need to be careful that no character inside the string literals changes, since the signature texts are what the test compares.

Other files in the suite need the same treatment so that the whole set comes out clean in one go. In the `Binding` and `ControlDesign` structs, the trailing comments get realigned. The layout test's long `findChildren` chain and the `canvasBackdropGetter` comparisons get wrapped. `EmptyField` is expanded from a one-line function. The calculate test's class declaration and its message-box expectation get wrapped. In the design file, `TextFieldRecord`'s entry list is reindented, and the position table gets the off/on guard. Any other files the formatter would touch probably deserve a look too, so the pass is complete and not piecemeal.

Because this is whitespace only, the real risk is an accidental edit slipping in during hand reflow. So I want the tool to produce the result, not my own typing. I would then check that the non-whitespace content of each file is unchanged.

No new test is needed. The existing suite should pass exactly as before, since no assertion changes. The check that matters is that running the formatter again over these files produces no further changes.